Two test files each define their own `TempResources` helper for a throwaway resource directory. The copies differ in small ways. The NPC creator one writes any file by its plug-in style backslash name, while the area boss one can only write `Npc/NpcCreatorRefresh.ini`. I want one shared helper that every test can use, so fixture handling is the same everywhere and is not copied again.

Today the NPC creator tests and the area boss tests each declare a local `TempResources` class. Both make a directory with mkdtemp under /tmp, each with its own prefix, and remove it with `rm -rf` in the destructor. The creator version's `Write` takes a name as the plug-in asks for it, turns '\' into '/', runs `mkdir -p` on the parent directory and writes the text. The boss version only has `WriteRefreshIni`, which hard-codes the `Npc` folder and `NpcCreatorRefresh.ini`. As more systems read resource files, these copies will keep drifting apart. The general `Write` already covers the boss case, so I'll keep that interface and move it to a shared `TempResources.h` that both test files include.

The boss tests then call `Write("Npc\\NpcCreatorRefresh.ini", ...)`, which sends the backslash path through the same conversion the creator tests rely on. Any includes the shared header needs, such as the file streams and mkdtemp, have to move with it. I need to check that each test file still gets what it uses on its own, and that nothing else in those files depended on the removed class. The per-suite directory prefix goes away, so the header needs one neutral pattern. The existing tests stay as the check: the refresh-ini cases must still parse `CheckFrequency`. `NonNumericOrNegativeFrequencyIsKeptAsRead` writes twice to the same path, so it also confirms that a second write overwrites the file rather than failing.